Folder listings from the backup-folder walker and from the own-tree code should come out in the same order. Today each sorts by name its own way. When two names read alike because they are not valid text, the own tree switches to a different comparison, so the two orders can disagree.

Both places sort the same way at first. `WalkFolder::folders` collects the display names, sorts them with `sortNames`, and rebuilds the vector through a `QMultiHash` from name to index. `OwnTree::sortByName` does the same with a plain `QHash`. When the hash ends up smaller than the entry count (names that read alike), it gives up and falls back to `std::stable_sort` with `lessName`. That comparison is probably not the same ordering `sortNames` gives, so the own tree can list a folder differently from the walker. I'd rather keep the multi-hash version everywhere. `take` hands back one of the indexes stored under a name each time it is called. Every entry is placed exactly once, and only entries whose names read alike may swap places. The shape of the fallback suggests `lessName` as the shared rule instead, but `sortNames` is the order the listings already use.

I'll make a template in the shared folder-reading header that works on any entry with a `QString` `name`. It returns early for fewer than two entries and swaps the result back in place. The header then needs the includes for `sortNames` (probably `platform/files.h`), `QMultiHash`, `QStringList` and `vector`. The own-tree source needs to include that header. Whether `lessName` is still used elsewhere needs a look. A test should feed both paths names that are not valid text but display alike, mixed with ordinary names. It should check that the result follows `sortNames` and that no entry is lost or doubled.